In a grid set to select whole rows, moving the current cell from code selects only one cell. This happens when the dataset moves, when a column is chosen programmatically, or when the editor steps to the next field. The operator then sees a partial highlight instead of the full row a click would give. Code-driven moves should select the whole current row, exactly as clicking does.

TDBGrid places the current cell itself in three places: restoreCell, which follows the dataset's record; SetSelectedIndex, which chooses a column from code; and closeEditor, which steps to the next or previous item. In each, it calls selectionModel()->setCurrentIndex with plain ClearAndSelect. That flag selects only the target index, so a grid whose selectionBehavior is SelectRows ends up with a single cell selected after each of these moves. The fix is to add the Rows flag when the behaviour is SelectRows. I'll compute this in one small helper and use it in all three places. That keeps them consistent, and the other behaviours keep plain ClearAndSelect.

The test turns on SelectRows and moves the dataset to record 2. It checks that row 1 is selected and row 0 is not. It then chooses the DSSERVINTE column through SetSelectedIndex and checks that row 1 is still fully selected. Finally it moves back to First and checks that the selection moved to row 0 and row 1 was cleared. The test calls processEvents after each dataset move, because the cursor-following probably runs queued.